Several parts of the code each read the monotonic clock themselves: the proxy pacer, the startup markers, the download manager's default config, the GTK idle tick, and the tab host's tick. Each copy converts clock_gettime output on its own, and proxy exposes its MonotonicNs publicly. Readers of the monotonic clock should share one helper in the app layer, so the copies stop drifting apart and no module depends on proxy for time.

Right now the pacing code defines and exports proxy::MonotonicNs. It calls clock_gettime on CLOCK_MONOTONIC and builds nanoseconds from tv_sec and tv_nsec. The code uses it in three places: to seed gProcessStartNs, for the starting read in Pacer::Await, and in Await's wait loop. Other modules carry near-identical millisecond versions. The downloads one is MonotonicMs, the GTK one is MonotonicTick (which truncates to uint32_t), and the tab one is TabHost::TickMs. StartupMark formats its own float milliseconds. I'm moving all of them onto app::MonotonicNs and app::MonotonicMs from app/clock.h. The proxy declaration comes out of the pacing header, and the includes for time.h and ctime go too.

One subtlety is gProcessStartNs, a namespace-scope initializer that now calls into another translation unit. That is only safe if app::MonotonicNs needs no static state of its own. A plain clock_gettime wrapper would have none, but that is worth a check. The default Pacer(startNs) argument and the Await logic stay the same apart from the call sites. MonotonicTick still truncates, so its wraparound behaviour is unchanged. Any remaining callers of proxy::MonotonicNs need a look. A test should check that MonotonicNs never goes backwards, and that MonotonicMs matches MonotonicNs divided by 1e6 to within a millisecond.